The ear game's draw of questions reads the child's recent answers by writing its own SQL against the store's tables and binding its own parameters. The question-drawing code should not know the answer table layout, and a future game would have to copy that query. The same lookup from a stored instrument file name to its catalogue row is also hand-written in several places. The store should answer "what did this child answer first in their last rounds", and the name lookup should exist once.

Today `recentRounds` builds a `QSqlQuery` on `db.sql()`. It selects `round_id`, `instrument` and `correct` from `answer_rows` for first tries within the child's last `roundsKept` "oreille" rounds, ordered by `at_ms, seq`. It then maps each instrument name to a catalogue row with an inline loop and groups the answers by round. If the query fails it returns an empty history. I want the SQL to live in `store::Database` as a method that takes the child, the game name and the round count, with the game bound as a parameter instead of the literal 'oreille'. It returns plain records holding the round id, instrument and correctness, and gives an empty list on failure, so that failure still yields an empty history.

For the name mapping, the catalogue header already has `indexOfPicture`. A matching constexpr lookup by file name that returns -1 when nothing matches fits that header, and the picture screen's `fitted` and `knownPicture` can use it too. Those must still fall back to the violin, row 4. One detail: the old loop kept the last match and the new lookup returns the first. That only matters if file names repeat, which they probably don't. A test should pin down that rows with unknown instrument names are skipped, that a new round starts whenever the round id changes, that ordering is oldest first, and that only the last `roundsKept` rounds of that game count.